The test sources do not follow the project's formatting style. Lines run well past the column limit. Several statements are packed onto one line: if/else chains with several branches, local struct declarations written inline, and lambdas with two statements. Include order also varies from file to file. Anyone who runs the formatter over these files gets a large, noisy set of changes, and reviews of real edits get buried in whitespace churn. The goal is to bring this client test file, and its sibling test files, into the formatter's canonical layout without changing what any test does or checks.

This test file builds a loopback server in the fixture. A single GET handler on the v2 namespace dispatches on the captured path segment with one long if/else-if chain. Most branches are written on one line, and some branches pack braces, a status assignment and a set_content call together. The "cut" branch embeds a content-provider lambda inside that chain. The echo lambda for POST and DELETE likewise uses one-line if/else forms. Further down, ErrorTextsByFault declares its Case struct inline and builds a long expected string by concatenation. Several EXPECT and buildURL calls also exceed the column limit. None of this is wrong behaviour. It is simply not what the formatter produces, so the file drifts every time someone runs it.

The need is purely layout. I want the file to match the formatter's output exactly so that it is stable under reformatting. Judging by where the formatter wraps, the limit is probably 100 columns. The alternative would be to fence these blocks with format-off markers to keep the compact table-like style. That leaves a permanent exception and still invites drift. Reformatting once is simpler and keeps every file under the same rule.

The risk is accidentally altering semantics while reflowing, so I watch a few things. The dangling-else chain in the GET handler mixes unbraced and braced branches. After splitting it, each condition must still pair with the same body. The final else must still set status 404 and the "Not Found" HTML body. The "html200" expected message is a concatenation of adjacent string literals followed by a plus with std::string(194, 'a'). Breaking it across lines must keep the adjacent literals joined and the operator in place, so the expected text is byte-identical. Raw string literals such as the 403 body must not be split, only moved to their own line. The content-provider lambda must still write six bytes and return false. The sleep in "slow" stays at 500 milliseconds. The redirect in "loop" stays a 302 to itself.

Other test files need the same treatment: the history store test, the standin test, the transport test and the group subscriptions test. Some of those also change include order. A few move their own header to sit among the other project includes, while the standin test moves its header to the top. That points to an include-sorting rule in the formatter configuration rather than a hand choice, and I follow whatever the tool emits. I should check whether this client test's includes are affected too. The hunks I'm touching start below them.

Designated initialisers in the transport test get one field per line, and two-statement lambdas get expanded. Those are the same kind of mechanical rewrites. I won't hand-tune anything. I'll run the formatter and accept its output so that a second run is a no-op.

For verification, the existing tests are the specification. Every case in ClientCore (DecodesAnswersAndDropsUnknownKeys, ErrorTextsByFault, PostAndDeleteBodiesAndTheirParseErrors) and ClientUrls should pass exactly as before. Running the formatter a second time should produce no changes, which confirms the files are in canonical form.